The graph-view tests for the newer equation kinds cannot write polar curves or shaded inequalities as plain text. A polar curve is parsed with t and a hand-written tree walk then renames every t to θ and wraps the result in "r = …". An inequality is assembled by hand from two parsed halves joined with a less-than node. This hides what each test graphs and duplicates the same workaround in other test files. The tests should state such equations directly, for example "r = 1 + cos(θ)" and "y < x*x".

Right now `polar` parses its argument with `testExpression`, walks the tree recursively through binary and unary nodes, and rewrites any constant payload equal to `grVarT` into `grVarTheta`. It then builds `r = tree` by hand with `grNewBinaryExp(grOpEquals, grNewConstantExp(grVarR), …)`. The shaded-region test does the same kind of manual assembly with `grOpLessThan`. The render tests have their own copy of this walk, `withTheta`. Both exist only because the text the tests parse could not express θ, r or `<`.

Since the parser used by the tests probably now reads θ, r and the relational operators, I will drop the `polar` helper and write the equations as they would be typed: "r = 1 + cos(θ)" and "y < x*x". I prefer this to keeping a shared renaming helper. The walk only handles constant, binary and unary nodes, so a tree with any other node kind would keep its t without any complaint. It also mutates the payload bytes in place. Going through the parser also exercises the real path from text to tree, including the UTF-8 θ character. In the render tests `polarEquation` becomes a thin prefix of "r = " over `testEquation`, and the rows change to spell θ, such as "sin(2θ)". That form depends on implicit multiplication, which I still need to check the parser handles.

The assertions themselves stay as they are. The inspector's theta range of 1.0 to 2.5 still has to bound the polar curve, and the shaded region must still be drawn under every curve. If the parser mis-classifies "y < x*x" or "r = …", `graphMultipleEquations` would return an error string, and the existing `ASSERT_EQ` against an empty `QString` catches that first.